Several unit test sources no longer match the project's formatting style. Running the formatter over them rewrites a handful of places: long brace-initialised tables and loop ranges, lines past the column limit, and trailing comments that are not aligned. As a result, unrelated edits pick up formatting noise and reviews get harder to read. The test files should be brought into line with the formatter's output so that running it again leaves them unchanged. No test may change in meaning: the same cases, expectations and table contents must stay exactly as they are.

The reference lookup fixture fills `t.registrations` in `SetUp` with one entry per line. The category test loops over a braced list of `Case` values that starts on the same line as `for (const auto& c :`, and each trailing comment such as "Large before Heavy" has two spaces in front of `//`. In the lookup test, the comment "DA-IPB is tried first" is not lined up with the comment on the line above it. In the dbase file tests, the expectation on `t.publishers`, the wingspan warning loop, the category loop and one `Case` initialiser run past the column limit. None of this is a bug. It is just where the hand-written layout and the formatter disagree, and that disagreement surfaces every time someone formats a file they touch.

I will take the formatter's output exactly as it comes and not tune the layout by hand. The point is for a second run to change nothing, so hand-picked line breaks would only start the drift again. The formatter packs the registrations two per line with the columns padded. It moves the `Case` list onto its own indented lines after the `for` header. It puts a single space before the inline comments and pushes the "tried first" comment out to line up with the `// as D-AIPA` comment. In the other file, it breaks `EXPECT_EQ` after its first argument and the two range-for loops after the colon. It also wraps the trailing `true` of the "empty attribute" case onto its own line.

The risk in a reformat is a change in meaning, so I will check that every element survives intact and keeps its order. The registration entries, including the empty-key `"EMPTY"` row and the cargo flag on `N123AB`, must come through unchanged. The `Case` list still has to run A320 through the empty string in the same sequence. The comments that explain precedence, "Large before Heavy", "Heavy before Buzjets" and "exact", must stay attached to the same elements, because they document why `XHLB` and `XHBZ` expect what they do. The wingspan warning strings need close attention. They include one with a double space, "model  is not valid", and that double space is what the log check depends on. Wrapping must not touch the inside of a string literal.

Nothing outside the test sources should need to change. I will run the formatter over the other test files as well, since these two are probably not the only ones that drifted. Any file it rewrites belongs in the same pass, so the tree ends up consistent.

No new test is needed, because nothing is being added or fixed. What matters is that the existing suite still builds and passes unchanged. The reference lookup tests and the dbase file tests should report the same results as before. Running the formatter a second time over the touched files should produce no further edits, and that shows the layout has settled.